A saved PNG of the received picture carries only pixels and palette. Users want facts about the reception, such as when it was received or its signal-to-noise ratio, kept inside the PNG as text that other tools can read. PCX has no place for such text, so PCX output should stay byte-for-byte as it is.

Today `encode` takes only the window and a format. PNG goes through `host::png_bytes` with a `host::Frame`, and PCX is written the way the program saves it. `save` calls `encode` and then publishes the file. Neither has any way to attach text, so anything known about the reception is lost when the picture is written. I'll add a `Text` alias for a vector of `host::PngText` (keyword and text) and pass it down to `host::png_bytes`, which probably needs an overload or a new parameter that writes tEXt chunks. I'm giving it a default of empty in both `encode` and `save` so existing callers don't change. The PCX path just ignores the text.

The header comment has to say that the text goes into tEXt chunks and that PCX has no place for it. Tests should pin down four things. With no text, the PNG has no text entries. Given text comes back in order, including keywords with spaces like "Creation Time". The pixel indices stay unchanged. PCX bytes are identical with and without text. The PNG reader used by the tests probably needs to learn to collect tEXt chunks.